The data-driven test rows that need a 32-byte payload build it with a hand-written loop of arbitrary bytes. That payload should come from an existing answer fixture instead, in one readable line. It must still contain no '%' or '$', since either byte would be read as the start of an answer.

Today the row data builds `data` with a loop of 32 iterations. Each byte is 0xA0 plus the index, except index 7, which is '*'. A comment explains that '%' and '$' must be absent. The bytes have no meaning of their own, and the loop is noise next to the other files, which are being tidied into designated initializers, tuples and structured bindings. I want `data` to be a const value taken from `blockAnswer()`, in the same style as `ack`, which is already cut out of `programAckAnswer()`.

I take 32 bytes from offset 3 of `blockAnswer()` and replace every '%' with '*'. That keeps the comment's rule and makes `data` const. I still need to check two things. First, that `blockAnswer()` is long enough to give a full 32 bytes from offset 3. Second, that this range holds no '$', because only '%' is replaced. The expected `result` strings and `endMs` values in the rows that use `data` probably don't depend on its exact bytes, but I'll confirm that by running the rows for both the serial and TCP variants.